The export only produces spreadsheet or CSV files (XLS, XLSX, CSV) in a folder. People who want the recovered tables in a real database have to import those files by hand, and that loses types, binary data and deleted-row sets. The export should also be able to write a SQLite database file, a SQL script in a chosen dialect, or straight into a PostgreSQL server given as a postgresql:// destination. A server destination has no export folder, so nothing may try to create or write files there. Per-table record counts and notes should still be reported as they are today.

Right now ExportJob::Run always builds one WorkbookWriter. It gets the export folder, the file title, and a makeFormat factory that switches on OutputFormat to return an XLSX workbook, a CSV file or, by fallthrough, an XLS workbook. Every table then goes through WriteTablePerTable or WriteTablePerDatabase. The statistics rows read rowsWritten() and columnsLeftOut() from that writer, and at the end SaveOpenWorkbook runs and the statistics log is written to exportFolder plus "/Export Statistics.log". So every part of the job assumes a folder and a sheet-oriented sink, and a database target fits neither.

A database is not a series of workbooks. Every table has to be known up front so the schema can be created before any rows arrive. SQLite, for example, creates all tables in one transaction and then inserts per table. A database also needs a closing step that can report per-table findings. So I'll keep a DatabaseWriter next to the WorkbookWriter instead of forcing databases into the makeFormat factory. Only one of the two gets constructed, which is why each goes into a std::optional. A small MakeDatabaseTarget picks SqlScript (with options.dialect), PostgresDatabase (server URL plus the replace flag) or SqliteDatabase as the default. That means makeFormat's switch can no longer name Xls as its last case. It becomes default so the new enum values compile without listing them, and it still falls through to the XLS workbook.

Before the loop I'll assemble the list of outputs for Begin. That is each chosen table with a non-empty name as Live, plus a Deleted entry when deletedRows for it is above zero. This has to match what the loop will actually write. The loop itself still skips a deleted pass when a stop is requested, so the target may have created a table that stays empty. That seems acceptable, but it is worth checking what Finish reports in that case. Inside write, the row and column counts come from whichever writer exists, and so does exportedRows_. Failure accounting stays as it is: one failure is allowed for the columns left out.

For finishing, if the database reports a path I'll show its file name via SetFinishing. Finish returns name and note pairs from the database's own checks. I'll append those to matching statistics rows with a comma separator. The workbook branch keeps SaveOpenWorkbook.

The folder edge case matters. A server destination leaves exportFolder empty, presumably set that way by the caller. So the OleFileWriter gets an empty string instead of ExportFolder(""), and both the abandoned and the normal statistics-file writes become conditional on a folder existing. Otherwise we'd try to write "/Export Statistics.log" at the root and report a bogus failure. TableSheetWriter::StartTable also has to stop treating an empty folder as "missing, recreate it". I still need to confirm that OLE extraction tolerates an empty folder rather than writing relative files. The CLI has to map --format sqlite/sql, --dialect, --replace and postgresql:// URLs, and reject --format when the destination is a server.

Tests should check the following. A SQLite export of a small file yields one table per live set and one per deleted set, with row counts equal to the statistics. A server-style run with no folder writes no statistics file and reports no "Could not write" failure. Notes from Finish land on the right statistics row, comma-joined after any existing note. XLS, XLSX and CSV output are unchanged.